The DTLS wrapper's session limits do not follow the game. By default it holds 16 sessions with 8 handshakes in progress, whatever client table the manager above it was set up for. A server for 64 players therefore cannot admit most of them unless the host works out the right numbers and sets them by hand.

When every session is taken, a proven client gets no quick answer and waits out its handshake. The stats also lump timeouts, errors and refusals into one failed count.

Wanted:
- By default, `m_max_sessions` and `m_max_half_open` should scale with the manager's table, while numbers the host sets are kept as they are.
- A full server should refuse quickly.
- Failed handshakes should be broken down by reason, with counters that reconcile.

Today `SNetDtlsConfig` carries `m_max_sessions = 16` and `m_max_half_open = 8`. `Setup` rejects anything outside 1 to `kMaxSessionsLimit` (4096), and rejects a half-open limit above the session limit. It then sizes the slot array, the free stack, the live lists and the index once, for `m_max_sessions`. The pending-report arrays are fixed members sized to `kMaxSessionsLimit`. `ExpectPeers` only forwards to the inner driver, so the wrapper never learns how many clients the manager expects. On a larger server, handshakes beyond the table simply fail.

I want 0 to mean "follow the table" and make it the default, because the manager's `Init` already calls `ExpectPeers`. The state keeps what was configured apart from what is in force, and a table of 8 stands until `ExpectPeers` says otherwise. The rule is:
- Handshakes in progress equal the table, capped at `kMaxFollowedHalfOpen` (256). That cap bounds the work unauthenticated peers can cause, while still letting a whole table reconnect at once after a restart.
- Sessions equal the table, plus those handshakes, plus max(4, table / 8).

The extra room matters because a restarted peer's new session replaces its old one only when its handshake completes, so both are held meanwhile. With a table of 4096 that gives 4864, so I raise `kMaxSessionsLimit` to 8192 to leave the table and its headroom inside the limit. An explicit number is kept regardless of the table.

Resizing is the delicate part. Slot indexes live in the index, the free stack and the live lists. So I separate `m_capacity`, the slots actually made, from `m_max_sessions`, the limit in force. Growing reallocates at once; shrinking happens only while no session is held, so no index is invalidated mid-flight. The destructor must free up to `m_capacity`. The report arrays become heap arrays sized to the capacity and must be freed too. All of this goes into one `ApplyLimits` that both `Setup` and `ExpectPeers` call. Validation changes as well: negative values are refused, and half-open above sessions is checked only when sessions is explicit. If sessions follows but half-open is explicit, the half-open limit probably has to be clamped to the followed sessions; I need to settle that in `ApplyLimits`.

For a full server, a proven ClientHello that finds every session taken should get a fatal internal_error alert from the listener. The peer then fails within a round trip instead of waiting out its time-out. If only the half-open table is full, sessions are still free, so staying silent is better: the peer repeats its hello and gets in. That case gets its own counter and is not a failure.

For the stats, I add an explicit fail reason on the link and a per-reason enum matching the counter order. The new reasons are refused-full, refused-by-peer, our own DTLS error, timeout, yielded (both sides started) and abandoned by our host. The invariant to document and hold is this: started equals completed plus failed plus the half-open count, and failed equals the sum of the reasons. Each failure is counted once, in the first reason that applies, when the handshake ends. A refused-full hello counts as started even though no session is made, so the sum still balances.

Tests:
- The bad-config table needs updating. The half-open-above-sessions case must now set `m_max_sessions = 16` explicitly, since 0 no longer bounds it. The too-many case should use `kMaxSessionsLimit + 1`, and negative half-open becomes a new bad case.
- Beyond that, tests should check that the counters reconcile after successes, time-outs and refusals.
- A client meeting a full server should fail fast and count as refused-full.
- A hello over the half-open limit should be deferred and then admitted.
- The limits in force should follow `ExpectPeers` growth, shrink only with no sessions held, and be left alone when explicit.